The frame-rate lock is imprecise. When a frame is locked, the timer sleeps the whole milliseconds left and then treats that sleep as having lasted exactly as requested, without rereading the clock. A late wake-up can push the frame past its locked time. The leftover fraction of a millisecond is burned in a yielding loop. Locked frames should never end before the locked time and should finish as soon after it as possible. The wait should use little processor time, and the delta it reports should be measured, not assumed. Timing should keep working under the test clock hook.

Today `Timer::Update` handles a positive `mFPSLock` in two steps. It truncates the remaining time to whole milliseconds and calls `Sleep(ms)`. It then adds `ms * kSecondsPerMillisecond` to `mDeltaTime` on faith. Only after that does it loop on `Sleep(0)`, rereading `GetTime()` until `mDeltaTime` reaches `mFPSLockRate`. The sleep is relative, so whatever time passes between measuring and sleeping is not counted. If the OS wakes the thread late, nothing notices before the frame is already long. If the credited sleep alone brings `mDeltaTime` up to the rate, the loop never runs and the reported delta is an estimate rather than a reading. Truncation also leaves up to nearly a millisecond for the yield loop.

My plan is to sleep to an absolute deadline that stops a margin short of the frame's end. After waking I reread the clock and recompute `mDeltaTime`, then spin the rest. `Platform::SleepUntil` takes a tick deadline and is described as lowering the thread's timer slack on first use. `Platform::SpinPause` is a processor pause, which replaces `Sleep(0)`. While the hook's sleep is installed, `SpinPause` becomes `sleep(context, 0)` and `SleepUntil` hands whole milliseconds to the hook. So hooked tests still advance the clock.

The main design question is the size of the margin. A fixed margin has to fit the worst wake-up lateness the machine ever shows, and then most frames spin for nothing. Tracking the maximum has the same flaw. Instead I keep a running estimate of the 95th percentile of observed lateness. A wake-up later than the margin raises the margin by 19 steps of one microsecond. An early or on-time wake-up lowers it by one step. The margin settles where about one wake-up in twenty is later than it. I clamp it between 10 and 300 microseconds, because past that bound spinning costs more than it saves, and I start it at 100. The margin lives in a `thread_local`, since lateness depends on the thread's own scheduling and slack setting, and that avoids any shared state.

Edge cases. When the remaining time minus the margin is not positive, I skip the sleep and spin only. Lateness can be negative if the wake-up comes early; I compute it with signed care from the unsigned ticks and let it lower the margin. The tick count comes from dividing seconds by `gFreq` in double, so a float period does not lose precision. The spin loop still rereads the clock every pass, so the reported delta is always measured and always at least the locked rate.

Along the way, `kSecondsPerMillisecond` loses its last use and goes, and `BuildTimerFrequency` can collapse to one line. The existing whole-millisecond test still needs a look to confirm its expected delta holds under the new path.

The tests should cover several rates and workloads with the hooked clock. Hooked sleeps must never reach past the frame's end. The delta must be at least the rate and below the rate plus one yield step. The spun stretch must stay bounded by a millisecond plus the margin's cap. A real-clock test should check that `SleepUntil` returns at or after future deadlines and returns promptly for a past one.